When a text listing is turned into a binary program, the line-number reading loses text. A line without a leading number, or with text straight after its number such as "10:PRINT A", has everything up to the first blank silently dropped. "-1 A" is read as a signed number. A line with no number should keep all its text, get line 0, and be reported. Text after the number should stay, with only one separating blank skipped. A program whose lines run past the top of the 64K address space cannot be loaded, and it should be reported once.

Today GetLineNumber accepts optional leading whitespace and a sign, reads digits, and then moves the text start to just past the first blank in the line. The test table shows this. "PRINT A" gives 0 with the text starting at column 6. "10:PRINT A" starts at column 9, so ":PRINT" is gone. " PRINT" starts at 1. "\t-5 X" gives -5, and "+7 X" gives 7. Only a line with no blank at all, like "12AB" or "PRINT", keeps its text after the digits or from the start. The encoder then turns a negative number into its low 16 bits and reports a range error. So "-1 A" becomes line 65535. That is never what the writer meant.

The cause is the mix of "skip to first blank" and strtol-style sign handling. The fix I want is narrower. Skip leading blanks, then take digits only, with no sign. If no digit follows, leave the start untouched and return 0, so the whole line is encoded as text. The encoder reports this as prErrNoLineNumber at row 1, column 0, line 0. If digits are found, the start sits right after them, and only a single blank there is skipped. So "10  A" keeps " A", and "10PRINT 6" and "10:PRINT A" keep "PRINT 6" and ":PRINT A". I could keep skipping all blanks after the number, but that would lose a deliberate indent, and the decoder's listing puts exactly one blank after the number. Round trips still work that way.

Edge cases for the reader: an empty line and a line of only blanks return 0 and leave the start untouched. "  7 X" gives 7 with the start at 4. The overflow case "99999999999999999999 X" should still give LONG_MAX with the start at 21, so the range check keeps reporting it. "-1 A" now becomes line 0 with "-1 A" kept as text and a no-number problem, not a range problem. Any call site that relied on a negative return probably needs a look.

The second part is the link field. Each stored line is a 2-byte link, a 2-byte number, the body and a terminator. With StartAddr 3, which the test comment gives as the highest start &H3E01, lines of "10 " plus 500 digits take 505 bytes. The 99th line's link would be &H1014C and wrap to &H014C. That file could not be loaded. As far as I can tell the encoder does not notice this now. I will check the next address against &HFFFF as each line is written. The first time it passes, I record prErrLinkOverflow with that row, column 0 and the line number, and I add nothing for later lines. One report per program is enough, since every later link is wrong for the same reason. Encoding should still go on, to match how other problems are recorded rather than aborting.

Other places need updates. The new problem codes need message texts wherever the problem kinds are mapped to strings. The encode case table needs the old rows replaced: the no-number, glued-text, colon, double-blank, leading-blank and sign cases.

The tests should pin down the exact columns from GetLineNumber for every form above. For the encoder they should pin the kept text and the single no-number problem. For overflow, 120 such lines must yield exactly one problem at row 99. 98 lines must yield none, so the boundary is exact and not off by one.